Several windows each carry their own small helper for building a font from a family name and a pixel size. The message window has kitFont, the file-exists and progress windows each have a designFont, and the status line has pixelFont. Some of these also set bold or italic, and two windows also keep a private text-colour helper. The copies have drifted apart in signature and behaviour. I want one shared way to describe design fonts that every window uses, so that fonts look consistent and future fixes happen in one place. What each window renders should not change.

In this file there is a local kitFont(family, pixelSize) that builds a QFont from the family and sets the pixel size. designMessageFont wraps it for Times New Roman 16. The constructor calls it for the italic caption font (Times New Roman 19, with setItalic applied afterwards), for the window font (MS Sans Serif 11), and for btnOk's font (MS Sans Serif 13). The other windows keep their own variants: designFont with an italic or a bold flag, and pixelFont with both flags. So a family/pixels pair means the same thing everywhere, but the optional flags sit in different positions. The shared replacement goes in kit/KitLook.h as designFont(QString family, int pixels, bold, italic), and this file includes that header.

Here the switch is mechanical. Every kitFont call becomes designFont with the same QStringLiteral family and pixel size. The local helper goes away, and the anonymous namespace no longer holds a function with a clashing name. I keep the separate captionFont.setItalic(true) call and don't move italic into the arguments. That keeps the change minimal and avoids getting the flag order wrong. The file-exists window shows the risk: its old designFont had italic as the third argument, so it has to become (…, 19, false, true). I need to confirm that the shared designFont has defaulted trailing flags, so two-argument calls still compile. I also need to confirm it sets the pixel size and not the point size, because a mix-up there would quietly resize everything.

For tests, I'd check that the fonts this window produces are unchanged. That means the caption stays Times New Roman 19 px italic, the window font stays MS Sans Serif 11 px, btnOk stays 13 px, and the message text stays 16 px. A small unit test on designFont itself should confirm the pixel size and that each flag lands on the right attribute.